Reading a folder in the file list blocks the whole window. With a very large folder, both beginning to watch it and listing its entries take a long time, and the UI is frozen until both finish. The file list should be able to read in the background while the window stays responsive, and Esc should stop a read that is under way. Selecting a name or typing a file name while a read runs should take effect once the read finishes. A re-read of the same folder should keep its current items on screen until the new ones arrive. Without background reading, behaviour must stay as it is.

Today `TFileListBox::read` does everything on the caller's thread. It enters `currentDir_` and starts `fs_.watchFolder` directly into `watch_`. It moves the old items aside as the `previous` order when a `keep` name is given, and clears `items_`, `facts_` and `itemIndex_`. It then calls `readEntries` and installs the result. Finally it finds the kept name and reports through `change`. For a folder of a million files, both the watch and the listing can take a long time, and the event loop stalls for all of it.

I want the read handed to a `ReadRunner` when one is set, and I keep `runner_ == nullptr` meaning "read at once". That keeps every existing caller and test on the old path. I split the work in two. `read` decides what to read and prepares the list. A new `land` turns a `ListedEntries` plus its watch into items, and both paths share it. The synchronous branch does the watch and `readEntries` inline and calls `land` straight away. The runner branch clears `watch_`, sets `reading_` and starts the runner with a callback that lands the result. The runner also begins the watch, because that step is slow too.

I considered a cancellation token shared with the runner. A generation counter, `readsBegun_`, is simpler and matches what the directory list gets as well. The callback captures the count at start and lands only if it is still current and `reading_` is still true. Any newer read or a stop makes older results drop silently. `StopReading` bumps the counter, clears all pending intents, asks the runner to stop, and reports a change so the count and edit box refresh.

Several states need care while a read runs. Items of a different folder, mask or type must never stand under the new name, so I clear them unless the request equals `listed_`, the request the current items came from. With a runner, a same-request re-read keeps its items visible. It therefore copies `items_` into `previous` rather than moving them, and still moves them on the synchronous path.

`SelectName` during a read only records `selectOnLanding_`. For that, I factor the search into `selectItemNamed`, which selects without reporting. `ApplyPathText` cannot yet tell whether the mask hides the file, so it sets `maskIfHidden_`. In `land`, a pending name wins over `keep`. If the name is hidden and mask-if-hidden was asked, `land` switches the mask and selects again, which probably starts a fresh read that reports instead. `RescanIfChanged` returns true while reading, because the landing will report. Without a kept name, the edit box is refreshed at read start through a new `showInFileEdit`, which `change` now also uses. A read that keeps the selection leaves a half-typed text alone.

The header needs `setReadRunner`, `reading()`, `StopReading` and the new private members and helpers. The main window's Esc shortcut should call a handler that stops the file read as well as the folder walk. Its busy cursor should follow either activity. The directory list gets a matching runner for its subdirectory rows.

Tests should use a fake runner that holds the callback, and check the following. A superseded read never lands. `StopReading` keeps the current items and reports once. Items of a same-request re-read stay visible while the read runs. `SelectName` during a read selects on landing. A hidden typed file becomes the mask after landing. `RescanIfChanged` returns true mid-read. The synchronous path behaves exactly as before.